The function-text fuzz check is slower than it needs to be. It builds its failure messages on every call to Require, even when the check passes. One of these sits inside a loop over every memory address, so each address pays for a std::to_string and a string concatenation. Passing inputs should do no message-building work, so that the fuzzer runs through more inputs per second.

Require currently takes a const std::string&. In CheckFunctionText, "assigning wrote address " + std::to_string(a) is therefore evaluated for every a from 0 to memory::Size, and that happens on every input. The run-command length message does the same once per call, and the start/stop message once for each mode checked. They cost less, but they are the same kind of waste. Require is becoming a template that accepts either a text or something invocable, and it calls the invocable only on failure. To use that, I wrap the computed messages in lambdas. The address lambda captures a by value. The others capture by reference, which is fine because Require throws before returning and the referenced command and shown are still alive at that point. Messages that are plain literals can stay as they are, because building them involves no work. I considered adding an if (!holds) throw at each call site, but that spreads the same pattern around. The lambda keeps each check on one line.

A test should pin down that failures still report the same text, so a deliberate violation should still produce "assigning wrote address N" with the right N, and passing inputs should behave as before.